Background work in the folder listing is hand-rolled in several places. Each place starts its own detached thread, lowers its priority, holds a worker ticket, keeps a shared stop flag and wraps its callback in a guard so that results are dropped once the listing is gone. The reader, the folder model and the path combobox repeat the same pattern, each a little differently. I want all of this to go through one common way of starting cancellable work and delivering its results on the GUI thread. Stopped reads should deliver nothing, and no result should land after the listing is destroyed.

Today `TFolderListing` tracks its full read in `Reading`, a `std::shared_ptr<TReadControl>`. `StartRead` sets `Stop` on the old control and makes a new one. It then passes that control to `StartFolderRead` together with a callback that checks a `QPointer` guard before calling `Receive`. Incremental reads in `ApplyChanges` each get their own control, pushed into `ChangeReads` and erased by pointer when the answer arrives. The destructor sets `Stop` on all of them. `RankAll` is separate: it spawns a detached `std::thread` with a `TWorkerTicket`, calls `LowerCurrentThreadPriority`, and posts the ranked order back through `QMetaObject::invokeMethod` on the application object.

None of this is wrong as such. But the stop flag, the liveness guard, the priority lowering and the queued delivery are repeated here, in the reader's `Post`, in the model's generation counters and in the combobox's name reader. A miss in any one copy, such as a guard check forgotten or a stop not checked on delivery, is a late result touching a dead object. I would rather have one job handle that knows whether it is stopped and delivers to the GUI thread, plus a slot type that owns the current job. The reader then only asks `StopRequested()` and calls `Deliver`, and callers hand a context object to `StartFolderRead` and get a job back.

In this file, `Reading` becomes such a slot. `SourcesChanged` asks `Reading.Current()` instead of testing the pointer. `StartRead` and the destructor call `Reading.Stop()`, and the job returned by `StartFolderRead` is adopted into the slot. Because `this` is passed as the context, delivery only happens while the listing lives. So the callback can capture `this` directly, and the `QPointer` dance in `StartRead` goes. When the final batch arrives, `Receive` calls `Reading.Stop()` where it used to reset the pointer. Stopping a job that has already finished has to be harmless, and `Current()` must be false afterwards, or `SourcesChanged` would keep deferring into `ReadAgain`. That needs confirming in the new helper.

`ApplyChanges` is the awkward case, because the callback must remove its own job from `ChangeReads`. I hold the job in a `shared_ptr` captured by the callback, assign the result of `StartFolderRead` into it, and push it into `ChangeReads` afterwards. This ordering relies on delivery always being queued to the GUI thread, never synchronous, even for a read that finishes instantly. The erase by value needs `TWorkJob` to be comparable. The callback capturing a pointer to its own job may form a reference cycle if the job keeps the deliver function alive, so that is probably worth a look.

`RankAll` moves to the generic worker start with no context object. The captured `self` already pins the listing until the done step runs on the GUI thread, where `Unpin` may drop the last reference. The order vector is allocated up front and filled on the worker. The header's `Reading` and `ChangeReads` types must change to match, and the now-unused includes of `<thread>` and the worker ticket and priority headers go.

Tests should pin down several things. A restarted read must never deliver batches from the stopped one. Destroying a listing mid-read, including with change reads outstanding, must call nothing on it. After the final batch, a source change must start a fresh read rather than set `ReadAgain`. A finished change read must leave `ChangeReads` empty. `RankAll` must still assign ranks in name order and call its continuation exactly once before unpinning.